A peer that keeps sending frames for streams that don't exist fills our log. Every data frame for a missing stream writes its own "Discarding data for stream" warning, and every other non-SYN frame writes a "frame for missing stream" warning. A few of these are normal after a reset, but there is no upper bound. I want one line for the first frame of each kind and one total per kind when the session ends, so the log stays readable whatever the peer sends.

In handleStreamFrame, when the id is not in streams_, a data frame with a non-zero length logs a warning with the stream id and then skips its payload. Any other frame without the SYN flag logs a warning with DescribeHeader(h). SYN frames already stay quiet, because a refused SYN is reported once when refusing begins. Nothing else limits these lines, so a peer decides how many we write.

I'll add two session counters on Core, discardedFrames_ and strayFrames_, as uint64 so they cannot wrap. Each one is bumped where its warning is written today, and only the first increment logs the existing message unchanged. I'm not adding a time-based rate limiter because it would need clocks and state and still scatter lines through the log. Dropping the warnings would hide real trouble. Logging the first frame plus a total keeps both the example and the scale. The payload discard and its error path stay as they are; only the logging changes. A zero-length data frame without SYN still falls into the stray branch and is counted there.

The totals are written by a new reportStrayFrames, called from closeOnStrand once streams are force-closed and the queues cleared. It prints a kind only when its count is above one, since a single frame has already been logged. The header gets the declaration and the counters. The test sends 500 data frames and 500 window updates to distinct unknown ids, closes the session, and checks three things: each per-frame message appears exactly once, both summary lines carry 500, and there are at most six diagnostic lines in total.